When the program is started with /A it sits minimised on the task bar, captioned "Click to Print Screen". Clicking that task-bar entry should capture the screen, print one page and put the window straight back on the task bar. Today restoring it only brings up the normal window and nothing prints. Maximising it from the task bar should instead leave this mode and show the ordinary, centred window. This must also work on X11, where such a window stays minimised. One click must never print two pages, and a failed capture must not print an older shot.

Today `Form_Resize` does one thing in auto-dump mode: when `m_tag` is `AutoDumpTag` and the window is minimised, it sets the caption to "Click to Print Screen". A restore falls through and the full window appears with no capture and no print. Maximise is treated the same way. `showEvent` skips centring for a minimised window and never returns to it later, so a window that starts minimised and is then opened normally may never be centred.

I will rewrite `Form_Resize` around the full window state. A restore to a state that is neither minimised, maximised nor full screen means "print now". I put the window back to `Qt::WindowMinimized` straight away and run one capture-and-print cycle in a new `AutoDumpPrint`. Window systems echo state changes, so one click can reach `Form_Resize` more than once. For that reason the cycle is deferred with a zero-length `QTimer::singleShot` and guarded by two flags. `m_autoDumpPrintDue` covers the wait before the timer fires and `m_inAutoDumpPrint` covers the cycle itself. While either is set, a restore only sends the window back to the task bar. The timer also checks the tag again, because a maximise handled before it fires leaves auto-dump mode and must stop the print. During a cycle the caption reads "Printing Screen Now", and the minimised branch must not overwrite it. `AutoDumpPrint` prints only when `GrabButton_Click` reports a new shot. That function returns nothing today, so `ShotStore` has to return a bool. Otherwise a screen that cannot be read would print whatever shot was current before.

A maximise calls a new `leaveAutoDump`. It clears the tag, sets a normal state, restores the program title and starts centring if that has not happened yet. So I split the body of `showEvent` into `startCentring` so both paths can call it. On X11, maximising a window from the task bar while it is minimised leaves it minimised and maximised at once, so `Form_Resize` treats any maximised bit as the exit. In some cases X11 may also not report the maximise to Qt at all. A small `WindowStateWatch` object will watch the native window and emit `maximisedWhileMinimised`, which I connect to `leaveAutoDump`.

The capture hooks in `ShotStore` hide the window before grabbing and show it afterwards. In auto-dump mode the window is minimised, so it is not on screen anyway. Hiding it would only race a window manager that may still be minimising it. The hide hook therefore skips minimised windows, and the show hook only shows a window that is not visible, so the minimised window is not shown again after each capture.

There is a start-up problem too. A window created minimised whose geometry changes when it is first shown can be mapped as a normal window. In `Form_Load` I activate the layout and `resize(designSize())` before `centreOnScreen`, so size and position are fixed before the native window exists.

Tests should cover several things. A restore from the task bar must print exactly one page and leave the window iconic afterwards. Repeated echoes must not print a second page. A failed capture must print nothing and still restore the "Click to Print Screen" caption. Maximising, including maximise-while-minimised on X11, must leave auto-dump mode with the program title and a centred window. The X helper functions `isIconic` and `managedWindows` are probably for checking WM_STATE and that only one managed window exists. Whether the watcher reports nothing on non-X11 platforms still needs a look.